The search overview gives no sign of the synchronisation queue. Staff cannot see which people still have registrations waiting to be sent or that failed. They also cannot see when the server last answered a refresh. We want a header line that shows the queue's state and the last successful refresh time, and per-row marks for waiting or failed registrations. Tapping the line should open the queue screen for administrators and show an explanation to everyone else. The refresh time must persist across restarts, so staff can judge whether what they see is current.

MainSynchroObject already exposes aantalGets, aantalPosts and lastSynchroDate. It has nothing that says when a refresh actually succeeded, and no notification when queue records change. A state object for the search screen needs both. The header line has to show the last good refresh, and the row marks have to redraw whenever the queue changes. Without a signal, the only option would be polling or hooking every caller that touches SynchroObject or GetSynchroObject. That is fragile.

In this header I add a lastRefreshDate property backed by m_lastRefreshDate, plus two signals: lastRefreshDateChanged and queueChanged. In the implementation, the constructor reads "cc_lastRefreshDate" from UserDefaults. If the key is absent, the date stays invalid, meaning "never". I deliberately do not default it to epoch the way m_lastSynchroDate does. In objectLoaderDidLoadObjects I set the date to Clock::now(), store it and emit the signal, but only when response.success is true. I emit queueChanged after a successful save in saveMain and saveQueueState. I emit it rather than at each mutation, because only after the save does the stored queue match what the marks will read. deleteEverythingFromLocalStorage emits it too. This coarse signal may fire several times in one turn of the event loop, and I document that so listeners coalesce.

On the screen side, SearchOverzichtViewController and its model gain setSyncState, a SyncMarkRole and a subject per row. Staff rows mark by userId, not key. Tests should pin several things. A failed refresh leaves lastRefreshDate untouched. A successful one persists and reloads. A missing stored value gives an invalid date. A failed save emits no queueChanged.